The manifest code calls up into the installer's screens through a scatter of loose global function pointers: a directory progress bar, a refresh of the wrl files, and opening a URL. Each one is set from a different place and at a different time during startup, so it is hard to see what the lower layers depend on or when those calls are wired. All upward calls should be handed over together, once, at initialisation, and the manifest code should reach them from one place.

Today the directory-reading code in the manifest layer calls dir_progress_bar_fn while comparing files with disk, calls update_wrl_files_fn after reading a directory when net is 0, and calls go_to_URL_fn when it meets the newer format. These are separate globals that probably come from manifest/screen_hooks.h. Each is null-checked before use. On the installer side, finishup_save_prefs is assigned directly and main_screen_hooks() fills in its own pointers after MACIBM_init(), so the wiring is spread out and depends on order.

I want one hooks structure that installer_init builds locally. MACIBM_window_hooks fills in the window part, main_screen_hooks fills in the screens, finishup_save_prefs is set to save_prefs_at_exit, and hooks_set installs the whole thing before MACIBM_init runs. In this file that means switching the include to hooks/hooks.h and reading hooks.dir_progress_bar, hooks.update_wrl_files and hooks.go_to_URL. The null checks stay, because a host that leaves a member empty, such as a test harness, should still work as it did. Keeping per-function setters would be the smaller change, but it keeps the ordering problem and the scattered globals. In the same pass, launch_dest, dest_found_below and server_list_host move into the driver state, under drv.launch and drv.fetch.

Because the hooks are now installed before MACIBM_init, I still need to check that nothing during init relies on pointers being set later. A test should pin down three things: compare_with_disk calls the progress hook only when j is a multiple of step, update_wrl_files fires only for net 0, and an empty hooks structure makes read_directory and new_format run without a crash.